When the page or the command-line client calls a bridge command with a missing argument, or with one of the wrong type, the command reports the failure by throwing a JSON exception. The caller then cannot reliably tell "you called this wrongly" apart from "the command ran and failed" or "the app isn't running". Every command that takes arguments (downloads, history, hosts, shares) should instead return a clear "invalid arguments: …" error of the invalid-input kind. The command-line client should report bad input with its own exit status, so scripts can react to each kind of failure correctly.

Today each handler in DownloadCommands::Register pulls its arguments one by one through StringArg, IntArg and StringListArg. Each of these is a thin wrapper over args.at(index).get<T>(), and DownLoad and DownLoadTo pass args.at(0) straight to common::FromJson. When an argument is missing or mistyped, a JSON exception escapes the lambda. The header comment says the bridge turns this into an "invalid arguments" error, but that happens outside the command and outside the common::Result the lambda returns. On the client side, Session::Call only knows a result, a command error and unreachable. So a bad call probably ends up reported with kExitFailed, the same as a genuine command failure.

I want argument reading to produce a common::Result of its own. My plan is a single variadic reader in the shared args header. It reads positions 0, 1, … as the listed types and returns a tuple. It catches nlohmann::ordered_json::exception and turns it into common::Error with ErrorKind::kInvalid and the text "invalid arguments: " followed by the library's message. The header can then promise that no JSON exception leaves it. I could instead wrap each old helper in its own try/catch returning a Result. That would turn every handler into a chain of ok() checks, one per argument. One call per handler keeps the handlers short, and structured bindings give the arguments readable names (historyId, path, title, exts, pageSize, pageIndex, and so on). For the record argument I read the raw Json value and leave FromJson as it is, since it already returns a Result.

There are a few edge cases. The page sends null for an empty string list to mean "no filter", so the per-type reader must keep mapping null to an empty vector for std::vector<std::string>. I build the tuple with braces so the arguments are evaluated left to right, which means the error always comes from the first bad argument. Both failure modes are library exceptions that the catch handles: a short array throws out_of_range from at(), and a non-array args value throws a type_error. Extra trailing arguments are not checked, the same as now. GetHistoryList must keep collapsing kind to 1 or 0.

The same rewrite has to happen in HostCommands and ShareCommands so that every command behaves the same way, and the old helpers go away. Session::Call in the client needs to switch from CallOutcome to the common::Result returned by BridgeClient::Call. It should map kUnavailable to kExitNotRunning, kInvalid to kExitBadInput, and anything else to kExitFailed. Whether the bridge still needs its own exception catch for other causes needs a look.

Tests should pin down several things. A missing argument and a wrongly typed argument each return kInvalid with text starting "invalid arguments: ". When two arguments are bad, the error comes from the first one. A null list reads as empty. A well-formed call still reaches the command with the right values. On the client, a kInvalid reply exits with kExitBadInput, distinct from kExitFailed and kExitNotRunning.